Drawing gumps spends much of its time filling long runs of a single colour, and today each pixel of such a run is written one at a time. I'd like these fills to be faster on x86-64 and SSE2 builds. The pixels drawn must not change at all, including runs of any length and runs cut off at the left or right edge of the view. Every other build should keep working exactly as it does now.

Today `PlainWriter::Fill` walks the run one pixel at a time, writing `d[i * Step] = colour` for each of the `n` pixels from `colours + at`. Most of the picture data is long one-colour runs, so this loop is hot. I'll set up a four-lane constant with `_mm_set1_epi32` and write four pixels per unaligned store. The existing per-pixel loop stays and picks up from wherever the wide loop stops, so it covers the remainder and short runs. The wide path only makes sense when `Step` is 1, because only then are the pixels next to each other in memory; other strides keep the plain loop. I'll guard it with `if constexpr` so those instantiations don't compile it in. The include and the code sit behind `__SSE2__` or `_M_X64`, so other targets build unchanged. I'm using unaligned stores because `at` can be any pixel offset, so alignment isn't guaranteed.

The risky spots are overrun and underrun. The wide loop must stop while `i + 4 <= n`. Lengths 1 to 3 must go through the scalar loop alone, and lengths that aren't a multiple of four must finish exactly. Clipping probably shortens `n` before `Fill` is called, so a cut run also ends up with an odd count. The test should draw runs of every length from 1 to 13, which covers every remainder and several full blocks. Each length is drawn whole, cut by the left edge, and cut by the right edge. Each run is followed or preceded by a literal pixel that must survive, so any stray store shows up. Every other pixel on those rows must stay untouched, and the total count of changed pixels must match.